The large recording indicator's finish and cancel side buttons sit partly behind the card, yet a click on the card's edge still triggers the button underneath. When transcription starts while the pointer is over the indicator, the buttons vanish at once instead of fading with the switch to the transcribing look. Clicks should go only to the visible parts of the buttons, and the row should fade out smoothly. The manager-level test should also prove that clicks on the large view reach both the finish and cancel callbacks.

Today buttonAt in LargeIndicatorView checks only sideButtonsVisible() and then the button rectangles. The card is drawn in front of the buttons' inner edges, so a point that looks like it is on the card can still hit-test as the finish button. The card rectangle is built inline in paintCard from look.size, so hit-testing has nothing to compare against. I'll pull it out into a cardRect() accessor that paintCard reuses, and have buttonAt return nothing when the card contains the point. One thing to check: cardRect() uses cardSize() while paintCard used look.size, so the two must agree. For the fade, paintSideButtons computes opacity from the hover spring and sideButtonsVisible(). I'll move that into sideButtonsOpacity(), base it on m_isHovered, and multiply by (1 − stickyProgress()) so the row leaves with the transcribing switch. Exposing it also lets tests read the value directly.

In the view tests I'll cover clicking just inside the card's left edge: finishButtonRect() contains that point, yet it does not hover and does not run the callback. I'll also step AnimationClock through the 0.4 s fade and re-hover during transcription. In this manager test, TheFinishAndCancelCallbacksReachTheLargeView currently checks only the frame size and passes an empty cancel lambda. I'll count cancels too, hover the center, then click inset points. I'll use the finish rect trimmed 20 px from its right and the cancel rect trimmed 20 px from its left, so the clicks land clear of the card. Then I'll expect exactly one call each. This needs the LargeIndicatorView header and QTest.